Installing Tailscale shows nothing while its installer downloads, so a slow download looks like a hang. The download's progress, bytes received against the announced size, should reach whoever starts the install. It should work the way the TortoiseSVN package's install does.

The tailscale Service's Install takes only a Context and returns an Error. It hands off to the free install function, which downloads, verifies and runs the installer. A caller has no way to hear the download's bytes. The shared installers::DownloadProgressReceiver already describes that callback, and the tortoisesvn Service gets the same parameter on its Install. So I add a const reference to that receiver to Service::Install. Defaulting it to an empty receiver keeps existing callers compiling unchanged. I also pull in installers/download_progress.h and document the parameter beside it. The free install function takes the receiver too, and Install forwards it.

The download code probably has to tolerate an empty receiver. A test should serve a package in chunks and record every report. It should check that the first report is zero bytes against the package size and the last is the full size against the same total. BytesDone must never decrease between reports, and the install must still succeed.